The screen-test tool works out each tile's supercell repeat with its own copy of the formula the library uses when it chooses screens. If the library's rule changes, the tool quietly tests bricks the printer never builds. The tool should take the repeat from the same rule the library uses.

In main, each of the four tiles gets a repeat computed inline as ceil(0.2 * 600 / hypot(a, b)). Tiles whose third field is above 4 then get a repeat of 1 before supercellScreen is called. The library has the same formula in a file-local repeatFor, built on kSupercellInches. Because that is private, the tool had to copy it, including the 0.2 and the 600. I'm making it public as kolris::tileRepeat(a, b, dpi), declared next to chooseScreen, and calling it here with 600 dpi. I'm keeping the "> 4 means 1" special case in the tool, because it belongs to the test and not to the library.

Inside the library, chooseScreen's two call sites switch from repeatFor to tileRepeat. The definition moves below chooseScreen, and the header declaration covers that. A check should confirm that the tool's bricks come out the same as before for ordinary tiles, and that tiles with a third field above 4 still get a repeat of 1.